The check for whether a pitch class belongs to a scale's 12-bit mask is written separately in several places. The key painter and the circle-of-fifths view each keep a private copy, and the chord code has its own. The copies differ slightly, so they could drift apart. One shared definition in the scale utilities should back all of them, with no visible change to the drawing.

Today this painter's anonymous namespace holds hasPitchClass, which shifts the mask by a pitch class that is already reduced. drawWhiteKeys and drawKey use it to pick the in-scale or out-of-scale key gradients. Whirlpool keeps an identical copy. The chord code has inScale, which casts the mask to unsigned and reduces its argument with pitchClass first, so it accepts any note, not just 0–11. That version is the more general one. I'll move it next to scaleMask and declare it in the header with a comment on the bit layout (bit k means pitch class k). Then the two drawing files call marivel::inScale and drop their local helpers. I qualify the call explicitly because the local variable in both drawing functions is also named inScale.

The callers here pass values that are already reduced, from pitchClass(note) or from pitchClass(7 * place). Reducing them again should change nothing, assuming pitchClass maps 0–11 to itself. The chord code's callers keep the same behaviour, because the body does not change. A test should check every root and scale at both reduced and out-of-range notes, including negative ones if pitchClass allows them, and compare the result against scaleMask bit by bit.